The colour adjuster and the colour-exchange code each carry their own copy of the loop that finds a pixel's largest and smallest channels. The copies must agree exactly on ties, so they should share one definition and cannot drift apart.

In TAdjuster::Color, the loop over the three bytes of p starts with mx and mn at channel 0, mxv at 0 and mnv at 255. It moves only on a strict greater-than or less-than, so among equal values the first channel wins. For a grey pixel, mx equals mn, and the later branch that uses mid depends on that. ExchangeBytes in the other file has the same loop with uint8_t seeds. Any later tweak to one copy would quietly change how the two paths treat ties.

I will move the scan into a shared ExtremeChannels helper in colour/ExtremeChannels.h that returns the pair of indices. Color needs only the indices. ExchangeBytes also reads mxv and mnv back from p[mx] and p[mn]. The helper has to keep the first-of-equal rule and the starting values exactly. A test should cover all-equal pixels, where both indices must be 0. It should also cover two-way ties for the max and for the min, and extremes of 0 and 255.